Several source lines in this test helper, and in sibling files, run past the column limit the project's formatter enforces. Rewrap them so the sources match the formatter's output again and format checks pass, with no change in behaviour.

This file holds a small observer, AnswerAll, and a helper, Listed, that writes COUNT folders, each with an identical LICENSE, and returns a search state over them. Two lines are too long. One is the single-line body of ShowInformation, which prints the message to stderr. The other is the ofstream statement that writes the licence text. Nothing about their logic is wrong. They just break the line-length rule, so running the formatter rewrites them, and any format check flags the file.

I'm breaking them the way the formatter would. ShowInformation gets a braced multi-line body. The stream insertion continues on its own indented line. I'm not renaming anything or shortening strings, since the licence text is the content that later gets compared. Sibling files with the same overflow, a test suite, a benchmark-style driver, and the trash code, get the same rewrap. There are no semantic edits, so no new test is needed. The existing tests passing unchanged and the formatter reporting no diff is enough.